The toolbar sources have drifted from the project's formatting style. Some one-line helpers are spread over several braces, and some lines run past the column limit while others wrap where they need not. The code should look uniform again, with no change in behaviour, so formatter checks and reviews stay quiet.

In this file the anonymous-namespace helper ToQRect takes four lines with braces for a single return statement. In DrawFloatingFrame, the line that builds the caption colour from SysColor and SystemColor, choosing between InactiveCaption and ActiveCaption on CaptionDimmed_, runs past the width the formatter allows. The neighbouring captionText line already wraps after the assignment. This looks like the output of an automated formatter that allows short functions on one line and has a fixed column limit. The same pass probably touches the drag session, the layout helpers and the dock toolbar too, so I will run the formatter over all of them together instead of fixing lines by hand. That keeps the style consistent.

Nothing semantic may change. ToQRect still returns Left, Top, Width and Height in that order, and the caption colour choice stays the same. No new test is needed. The existing painting and layout tests should pass unchanged, and the formatter's check mode should report nothing.